The About window's banner loader calls COM and OLE (CreateStreamOnHGlobal, OleLoadPicture) through the late-bound function list. It has to check each pointer for null and do its own reference and handle bookkeeping. These DLLs exist on every Windows the program supports, so the indirection adds noise and nothing else. The late-bound list should hold only functions that really need it. This file should call the system functions directly and let its owning wrappers manage lifetimes. The banner must still load the same way.

Today StreamOverCopy allocates an HGLOBAL, wraps it in a UniqueGlobal owner, and copies the resource bytes in. It then fetches late::CreateStreamOnHGlobal, gives up if that pointer is null, and hands the raw IStream* to a UniqueCom. LoadGifResource does the same thing with late::OleLoadPicture, writing into a void* and casting it to IPicture*. The null checks guard against ole32 or oleaut32 missing, which never happens on a supported Windows. The header's own comment should say the late list is meant for functions that Windows 7 lacks, that the console program must not import, or that MinGW cannot import. COM fits none of those, and the GUI side can link these DLLs.

I will call CreateStreamOnHGlobal and OleLoadPicture directly and drop the LateBound include. The stream is written straight into a UniqueCom through Put(), and the picture into a UniquePicture through Put() with a reinterpret_cast to void**. That way no raw COM pointer is ever unowned. I will also construct the UniqueGlobal from GlobalAlloc directly instead of keeping a separate raw HGLOBAL. The ownership handoff stays the same. If CreateStreamOnHGlobal fails, the UniqueGlobal frees the memory. If it succeeds, memory.Release() lets the stream, created with TRUE for delete-on-release, free it. I need to make sure Put() releases any prior value and returns the address of the slot.

Removing the ole32, oleaut32, oleacc and comctl32 entries from LateBound.h also breaks other callers. The link accessibility code and the control subclassing code must move to direct calls in the same change. The build must then link ole32, oleaut32, oleacc and comctl32 for the GUI target, and the console target should probably be checked so it still avoids pulling these in. A test should pin down that the GIF resource still yields a non-null picture, and that an empty or missing resource returns empty without leaking the global.